When the EFT item list is built, every amount goes through the general number-to-text formatter: cents are converted to dollars, then formatted. This is a per-item cost on a path that runs for every item in a file. I want the amount written straight from the cents. The list text must stay byte-for-byte the same as today, and it must still read back to the same cents.

For each item, AppendItemList appends the reference, then "~N", then STRT(EFTDOLLARS(EFTCENTS(item.amount))), then the credit flag. The loop already writes other parts by hand: counts through AppendCount and text through AppendTextElement with a scratch buffer. So I will write the dollars by hand too, working from the integer cents. I will not keep a double and a formatter in the loop. The output must match what STRT produces for these values: no trailing zeros after the point, and no point at all for whole dollars, which gives "12", "12.5" and "0.05". The helper writes a minus sign for negative cents. It takes the magnitude as uint64_t with 0 - uint64_t(cents) so the most negative value does not overflow. It writes the whole dollars with AppendCount and leaves out the second fraction digit when that digit is zero.

The risk is drift from STRT, so the test should pin the output to STRT itself rather than to literal strings I have worked out by hand. For each amount it checks that the written text contains "~N" + STRT(EFTDOLLARS(EFTCENTS(amount))) + "~L". The amounts cover a one-cent value, a leading-zero cent, a single fraction digit with and without a trailing zero, whole dollars, a large value near 99999999.99, and sub-cent inputs such as 0.004 and 0.005, where EFTCENTS rounding decides the result. The test also parses the text back through STRTOARR and EFTITEMFROMARRAY and compares the cents.